The file error messages ("FEHLER BEIM LADEN", "FEHLER HIGHSCORE") are fixed German constants that every loader and saver uses directly, so the game cannot show them in another language. The error reports should take their wording from a swappable set of game texts, with German still the default.

Right now loadHighscores and saveHighscores pass the global highscoreErrorText to showFileError whenever reading or saving fails. The level and scene loaders pass loadErrorText in the same way. Those constants are plain German string_views, so the wording is hard-wired at every call site. Every failure path already receives an ErrorScreen, so the report context is the natural place to carry the wording. I am giving ErrorScreen a reference to a GameTexts table that defaults to germanTexts. Existing constructions of ErrorScreen then keep compiling and still show German.

In the highscore code both failure paths will read errors.texts.highscoreError. The level and scene loaders switch to errors.texts.loadError. The old constants stay, now defined from germanTexts, probably because something else still refers to them; that needs a look. I prefer this to adding a global language switch, because each caller can pass its own texts table. A test should build an ErrorScreen with a non-German table, force a failed save or load, and check that the message shown comes from that table. A second check should confirm the default still reads "FEHLER HIGHSCORE".